When a link is handed off to another application, the launch callback is not tied to the lifetime of the workspace object, and it cannot be called off. If the workspace goes away mid-launch, the completion can still run. Pending launches should be cancelled when the owner is torn down. Failures should be reported the same way as other asynchronous operations.

Today, GioWorkspace::openUrl heap-allocates a std::function with new. It passes that pointer as user data to g_app_info_launch_default_for_uri_async with a null GCancellable, and reclaims it in a captureless lambda through a unique_ptr. Nothing ties the in-flight launch to the workspace. It cannot be cancelled, and the completion runs whenever GIO returns. Errors go through an ad-hoc Log::print. The same hand-rolled pattern appears in the cookie fetch in VLWebManager::queueDownload and in ContentBlocker's store save, and ContentBlocker's store load passes a raw this with a null cancellable. All of them are moving to a shared async_ member that hands out a callback/data pair and a cancellable.

I'll use async_.callback with the captured completion, pass async_.cancellable(), and report failures through AsyncScope::failed. I could have added a cancellable and kept the manual ownership, but sharing the helper keeps ownership and cancellation in one place. GioWorkspace needs the async_ member in its header. One thing to check: the completion still runs after any result, error or not. I should confirm what AsyncScope does on cancellation, because the caller re-raises itself on completion. A test should destroy the workspace mid-launch and assert the completion does not fire. A second test should check that a failed launch is still reported and still completes.